When one of the player's own regular expressions in the sound, log-delete or no-flash lists cannot be applied to a received line, the whole line is lost. This happens with a pattern the matcher refuses, or with a search that runs past the match limit. The player sees a generic analysis exception and is not told which pattern caused it, and it repeats on every such line. A faulty pattern should simply count as not matching, so every line is still handled. The player should be told once per pattern, in Japanese like the other messages, which file and pattern failed and why.

Today FirstMatch takes the list's read key and walks the entries from the second one on. It skips empty entries and returns the index of the first pattern for which both MayMatch and regexp.IsMatch hold. Nothing in that loop catches anything. So when the matcher throws, the exception leaves FirstMatch, then PlaySoundFor or HandleTextLine, and probably reaches the general handler that reports "an exception occurred while analysing text". Everything after that point is skipped: logging, the status bar, the task bar flash. A catastrophic-backtracking pattern on a long line, or a malformed pattern in a list that is not checked on load such as NotFlashRegexp, is enough to drop real traffic on every line it meets.

I want the failure handled per pattern, inside the loop. Catching at the callers would be too coarse. One bad entry would decide the fate of the whole list, and a good pattern later in the list would never get its turn. Dropping the pattern from the list would mean editing the player's configuration behind their back. Validating on load cannot help either, because a match limit is a property of the pattern meeting a particular line, not of the pattern alone. So each attempt gets its own try. The project's Exception and std::exception are both caught, and the pattern with the message is recorded in a `failed` vector. The loop then moves on as though that entry did not match.

The report must not happen under the read key. Adding a system message while holding the list's lock risks lock-order trouble, or at least keeps readers waiting on UI work. FirstMatch therefore only collects, and a separate TellFailedPatterns runs after the key is released. It builds the file name from ConfigFolder, the list name and ".ini", and sends one AddSystemMessage per new pattern. The wording is split into three texts in TTexts so the pattern and the matcher's message can sit between them. To keep a chronic failure from flooding the log, I keep a reportedPatterns_ set on the thread, keyed by file, a newline and the pattern. The same pattern in two different lists is then told separately, and each is told only once while the thread lives. This mirrors reportedKinds_, which already does one report per kind.

The callers change accordingly. PlaySoundFor gets a local vector and reports "SoundRegexp". HandleTextLine uses one vector for LogDeleteRegexp and clears it before reusing it for NotFlashRegexp, so a failure in the first list is not told again under the second name. The header needs the new method and the set. For the log-delete list a failing pattern means the line is kept in the log. That is the right default: losing a line the player did not ask to delete is worse than keeping one they might have.

For the test I load LogDeleteRegexp with two patterns. One needs a trailing question mark the line lacks; the test assumes it does not fail. The other backtracks past the match limit on a 301-byte line. I also give NotFlashRegexp an unbalanced "/(/". I push the line once, then twenty more times.

The test should pin down several things. All 21 lines reach the log, and the generic analysis exception never appears. Each file name is mentioned exactly once. The exact message for the backtracking pattern carries "match limit exceeded". The text depends on ConfigFolder, which is probably "Config\", so that still needs checking.